The test fixture opens a database file in two places, sqlValue and sqlRun, and each repeats the same connection setup. Upcoming restore-dialog tests also need a connection that stays open across several steps, for example to hold a file in use. They need one way to get an open connection to a file that they can keep and pass around.

Today sqlValue and sqlRun each build a platform::AdoConnection on the stack. Each sets the connection string "Data Source=" plus the file path, opens it, and wraps it in a platform::AdoQuery. The connection dies at the end of the call, so a test cannot keep it open beyond that. I factor the setup into one static helper that returns an open connection. It returns a std::unique_ptr rather than a value because I cannot assume AdoConnection is copyable or movable, and AdoQuery holds a reference to it, so its address must stay stable. The driver also keeps connections as unique_ptrs in mLocks, so this matches. The file now needs the memory header.

The two helpers then hold a const unique_ptr and pass the dereferenced connection to AdoQuery. Their behaviour stays the same: sqlValue still returns an empty QString on eof, and sqlRun still runs execSql. Lifetime order matters. The query is declared after the connection, so it is destroyed first, just as before. The existing tests that use sqlValue and sqlRun should still pass unchanged.